hxtool can decode, encode, read, write, diff and check devices, but it has no way to move a channel plan from a .dat file into a spreadsheet and back. Users want `hxtool export FILE.dat -o PLAN.csv` and `hxtool import PLAN.csv -o FILE.dat`. Export should let them pick a comma, semicolon or tab separator to suit their locale's spreadsheet. Import should be able to skip bad rows with `--skip-bad` instead of failing the whole file.

Each command declares its allowed options through an OptionSet, which has flags such as `language` and `portRequired` and a `files` count. The parsed values land in Options, which today holds port, language and json. For export and import I need two more options. One is `--separator comma|semicolon|tab`, a choice that maps onto the existing `hx::Separator` from the CSV exchange header. The other is the boolean `--skip-bad`. I add `separator` as an optional so that "not given" stays distinct from an explicit comma, and the export code can fall back to a default. `skipBad` defaults to false. Each gets a matching bool in OptionSet, so only the commands that opt in accept it.

Beyond this header, the parser has to recognise both flags and reject them where they are not enabled. It also has to reject unknown separator names with a usage error. RunExport and RunImport need to exist and be registered in main's command table, and kUsage needs their lines. Tests should check that the three separator names parse, that a bad value is rejected, that `--skip-bad` is refused on diff, and that omitting `--separator` leaves the optional empty.